Saving a database always deletes its triple index file, even when the save keeps every edge under its id and the index would still be correct. The next open then has to rebuild the index from scratch. In addition, a save with nothing to write still reads the stored adjacencies to decide whether the file is current. Both costs should go.

Today `save` removes `path + ".ltj"` after every save that writes, and its outcome is ignored. The connection layer can then only write a fresh index afterwards if it holds one. I want the caller to be able to keep the file, so I'm adding a `keep_index_file` flag, defaulting to false so other callers behave as before. With it set, the connection can carry the old file over by rewriting its fingerprint in place, or replace it, or remove it. While it decides, the old fingerprint still names the replaced file, so no reader takes it for the new one. The header comment needs updating to match.

Separately, `file_is_current` requires `stored_adjacency_is_built()`, which reads the adjacency lists. That is exactly the cost the early return is meant to save. The file's adjacencies are the ones every read of this store has already used, so keeping them keeps every answer. I'll check only `directed_first()`.

A test should pin this down. It should damage an out-edge list entry, then save with nothing changed, and expect `saved.written` false, the bytes identical, and the damaged list still throwing on read.